The simulator's site now holds network keyboard tables and cloud-account devices and sharings. A saved site file does not carry them, so after saving and reloading they are gone. Keyboard entries, cloud devices and their sharings should be written with the rest of the site and read back on load. That way a test that sets them up, or a session that restarts, finds them as they were left.

SiteToJson builds one const QJsonObject root in a single initializer. It holds the format, next ids, orgs, groups, logic roots, devices, users, config, views, patrols, record plans, network, recordings and favourites. SiteFromJson reads those back and recomputes the next ids. Nothing handles the new netkb and cloud members of SiteData. Rather than widen that long initializer and push more code into this file, I'll put the keyboard and cloud serialisation in its own unit, sim_persist_groupcloud.h, much as users and video already have their own. GroupCloudToJson adds its keys to root after construction, so root can no longer be const. GroupCloudFromJson takes the parsed root, the site and the same fields helper used for checked number parsing.

On load, I call it after the user ids are settled and before the view and patrol next ids are computed. Keyboard entries refer to cameras and walls, and cloud records to devices, so devices need to exist by then. Files without these keys, written before this change, must still load with empty tables. Malformed entries should go through fields like everything else, not abort the load. A test should save a site with keyboard entries, cloud devices with owner, validUntil, permissions and online/managed flags, and sharings, then reload it and compare. It should also load an older file that lacks these keys.